The verify window and the update-disc dialog both show tabbed lists of files that differ from the catalogue, but each builds its tables on its own. They have already drifted apart: the column widths differ (Path 360 versus 260, Date 150 versus 140), and only the update dialog explicitly makes header sections clickable. Both windows should present these comparison lists the same way, with the same columns, selection and header-click sorting, so they look and behave alike. Later tweaks should only need to be made once.

Right now the verify window has a file-local `listView` helper in an anonymous namespace. It builds a `QTableView` with row selection, no editing, no grid or word wrap, a hidden vertical header sized to the font height plus 4, a stretching last section and no sort indicator. It sets widths for `NameColumn`, `PathColumn` and `DateColumn`, and connects `sectionClicked` to `FileListModel::sortByHeader`. The update-disc dialog repeats almost the same setup inline in its loop, but with different Path and Date widths and an extra `setSectionsClickable(true)`. The duplication is the cause of the drift: nothing ties the two copies together.

I could make the verify window's `listView` the reference and copy it into the dialog. I prefer to move it into its own unit under the capture UI, a new `comparison_list` header, with one function taking the model, object name and parent. Both call sites then shrink to a single call. The verify window keeps passing `kNames[i]` and the dialog keeps passing `pages[i].name`, so object names, which tests probably use to find the views, stay the same. I have to pick one set of column widths for both, and I have to decide whether to keep the explicit clickable-sections call. Clicking the header must still sort, because the sort icons are set on the models. The `QTableView`/`QHeaderView` includes in both files still need a look once the helper is gone.

A test should check, for both windows, that each tab's view has the expected object name and model. It should check that clicking a header section reorders the rows through `sortByHeader`, and that both windows show the same column widths. I'm also renaming the `specs` parameter of the test helper `rowsOf` to `texts`, to match its comment.